Insert and Append on DataSet each carry their own full copy of the sequence that shows a new row and puts the set into insert state: notifications, cursor move, state change, OnNewRecord, calc fields, flag resets and the after-events. The two copies can drift apart. The wanted outcome is that both produce the same events and state, with that sequence kept in one place.

Right now Insert works out pos, places the new row r in m_order before m_returnRow (or at the end), and then runs the whole sequence inline. That sequence sends AboutToInsert, inserts r into m_view at pos, sets m_cur and m_state, sends Inserted, calls OnNewRecord, runs calcRow when hasCalcFields, clears m_modified and the bof/eof flags, sends CurrentChanged and StateChanged, and fires AfterInsert and AfterScroll. Append repeats what looks like the same sequence, with pos set to m_view.size(). The only visible difference is that Append calls push_back on m_view where Insert calls insert. Any later fix made to only one of the two would make them behave differently.

I plan to move the sequence into a private helper, enterInsert(pos, r), and declare it next to newRow in the header. Insert and Append then each keep only their own m_order placement and pos choice. Using m_view.insert at begin()+pos in the helper covers Append as well, because inserting at size() is the same as push_back. Tests should check that both paths raise the same notifications and after-events in the same order, leave m_cur at pos with insert state, and that Append on an empty set still works.